The log reader tells us which system a character is in, but not when the line that named the system was written. Now that chat logs (the Local channel) will move characters alongside the game logs, the tracker needs to know which place is newer. Without that time, whichever file is read last wins, and an old chat line read late can undo a newer jump from the game log. The parse result should carry the UTC time of the line the system came from, and should carry none when there is no system.

Today `TLogParser::Scan` walks the log backwards. It stops at the first meaningful line, and when that line names no system it goes on further back. It takes the target either from a dock acceptance, through `DockedSystem`, or from an earlier meaningful line that has a target. The result carries `Kind`, `Target`, `Name` and `Error`, and nothing about time. The folder monitor hands kind, name and target to the tracker. So the tracker cannot order places that come from two different sources. That is the need here: the game log and the chat log can disagree, and the newer one has to stand.

The time belongs to whichever line gave the place, not always to the last meaningful line. In `Scan` I keep a copy of the line text as the place is settled. That is the last meaningful line when `Scan` stops there, and the earlier dock or targeted line when the target comes from further back. At the end I set `result.Time` from that line only when `last.Target` is non-empty. The header already says a result without a target has an invalid time. For the dock case I record the dock-accepted line itself, not whatever `DockedSystem` reads after it. Its time is when the character docked, which is close enough and simpler.

To read the time, the obvious route is `QDateTime::fromString` with a format. But `Scan` runs on every chat line, and I expect that call to cost more than the rest of reading a line. So I parse "yyyy.MM.dd HH:mm:ss" by hand. I find the brackets near the start of the line: the open bracket must be at position 4 or earlier, the close must come after it, and they must be at most 40 characters apart. I trim the text between them and require exactly 19 characters. Each field must be all digits with the right separator after it. `QDate` and `QTime` must both come out valid. On any failure I return an invalid `QDateTime` rather than guessing. EVE logs are in UTC, so I build the value with `Qt::UTC`. I also declare `LogLineTime` in the header so chat handling can share it.

Beyond this file, `TFolderMonitor::Deliver` has to pass the time on, and the tracker has to compare times when a place arrives. Tests should pin down several things. A bracketed game-log line gives the exact UTC time. Malformed stamps give an invalid time: a wrong separator, a letter in a digit place, a month of 13. So does a line with no brackets. A result without a target has no time. When the target comes from an earlier line, the time is that line's time and not the last line's.